When a report page nests its parts very deeply (thousands of tables, each inside the cell of the one before), the report viewer cannot lay it out. Neither the web view nor the viewer's own plain reader copes, so the user is left with nothing useful and is not told why. The viewer should refuse such a page at once and say that it is nested too deeply. Print and Save as PDF should be unavailable, but Save should still copy the file.

A screen reader should also present the viewer as its own program's window, with access keys on its buttons.

Today `navigate` sets the shown page. It decides `m_tooLarge` from the file size against `LargestShownPage`. It then either loads the page into the engine or hides `brwWebBrowser` and calls `showInReader`. If the engine's render process ends abnormally and there is no `largePage`, the `renderProcessTerminated` handler falls back to the reader and marks the page too large. Size is the only guard. A small file, say 75 KB of nested `<table><tr><td>`, passes it. Such a page probably brings down the render process, and the fallback then hands the same page to the reader, which cannot lay it out either. Nothing ever tells the user plainly what happened.

The fix is to check nesting depth before anything is given the page. I read the file and ask `PageNesting::tooDeep`, which lives in core so it can be tested on its own. If the page is too deep, `navigate` stores `m_tooDeep`, disables the print and PDF buttons, and calls a refusal path instead of going on. That path blanks and hides the browser if there is one. It also deletes any `largePage`, so no reader stays alive holding the previous page.

I considered letting the engine try and catching the crash in the termination handler. I reject that: the fallback there is the reader, which is exactly what cannot cope, and waiting for a crash is slow and unreliable. The handler still has to return early when `m_tooDeep` is set. Otherwise a late termination from the engine's earlier page could revive the reader.

`navigate` runs from the constructor, so I defer the `pageLoaded(false)` signal and the information box with a zero-delay `QTimer`. A caller can then connect to `pageLoaded` after construction, and the box does not block inside the constructor.

The other paths that reach the engine or the reader need the same guard. `printTo` must delete the printer it owns and emit `printFinished(false)`. `savePdf` returns at once, although its button is already disabled. The `renderAway` finished handler currently re-enables both buttons unconditionally, so it must use `!m_tooDeep` instead. Save is untouched because it only copies the file.

Several smaller points come with this. The viewer's window should read to a screen reader as a frame, as a main window does. I install an accessibility factory once, through a function-local static, and it returns a `QAccessibleWidget` with the `Window` role for `ReportViewerWindow`. That relies on the class name reported by its meta-object, which still needs a look. Alongside that, a `nameViewerProgram` sets the application name to "Tarvo Report Viewer", so the frame is announced under the viewer's own name; where it gets called from still needs checking. `Mnemonics::give(this)` after navigation gives the buttons access keys. Creating the reports folder moves from `QDir().mkpath` to `SafeFile::makeFolder`, matching the main window, probably so the folders get the same private treatment.

The tests should build a page of 5,000 nested tables and construct the viewer on it. They should check that `pageLoaded` fires false within a second and that `MessageBox::lastText()` shows the exact refusal text. They should also check that there is no `largePage`, that the browser is hidden or absent, and that both buttons are disabled. Save should produce a byte-identical copy. A process-level test should show that the viewer program, with its refusal box open, ends cleanly when its input closes. Another should show that its window is exposed as a frame of its own program.